A test that holds a background worker's thread, so that a block waiting for it can be simulated, can only let go when told to. A test that wants the hold to end by itself after a while must currently run its own releaser thread. The hold should also be able to end on its own after a given time, so that whatever waits for the thread waits that long and never for ever.

Right now BusyWorker's run() spins in one-millisecond sleeps until release is set, and only letGo() sets it, either called directly or from the destructor. One timeline test wraps it in a TimedHold class. That class starts its own std::thread, which sleeps until a deadline and then calls letGo(). The extra thread only exists to bound the wait. It also has to be joined carefully on teardown. Both tests also repeat the same Session setup, and that is moving into shared support.

I'm giving BusyWorker a second constructor that takes a std::chrono::duration<double>. It turns that into a steady_clock deadline stored in until. The loop then ends when release is set or now reaches until. For the plain constructor, until defaults to time_point::max(), so the old behaviour stays the same. The default member initializer matters here because the explicit constructor doesn't set until.

The duration_cast of a large double could overflow, so callers should pass sensible times. The destructor still calls letGo(), which should be harmless after a timeout, but that path needs a look. Once this is in, TimedHold and the duplicated hold bookkeeping in both timeline tests can go, probably into a shared tail-holds helper. A test should check two things. A timed hold stops holding on its own after about the given time. An untimed hold keeps holding until letGo().